When zooming is turned off and the user drags across the chart, for example to trace a horizon or move a point, releasing the mouse also registers as a click. That adds a spurious pick at the release point. A drag should report its mouse moves and never end in a click.

In Chart, a press puts the gesture into Gesture::Pending. Once the pointer moves more than kDragThreshold, onMove turns it into zooming only if the left button is down, dragMode_ is Zoom and zoomAllowed_ is set. Panning is probably handled the same way further down in onMove. When none of those applies, the gesture stays Pending. On release, onRelease treats any Pending gesture as a click. So a drag that returns almost to where it started still emits clicked, and the viewer's new digitizer work runs into exactly this. I will record a travelled_ flag. onPress resets it, and onMove sets it when the threshold is crossed. onRelease then emits clicked only when the gesture is Pending and the press never travelled. Comparing press and release positions alone would not work, because a drag that comes back near its start would look like a click.

The test disables zoom and presses at the plot centre. It moves 30,10 away, moves back to 2,0 from the centre (well within the threshold of the start), and releases there. It expects two mouseMoved signals, zero clicked, and the chart not zoomed.